The top-k walk spends too long on its first bins. While the result set is still filling, the score floor is low, so the bins nearest the query are compared member by member in stored order and many weak members are read in full before the strong ones raise the floor. I want those early bins to reach their likeliest hits first, so the floor climbs sooner and fewer members are compared. Results must stay exactly as they are now, ties included. The walk's statistics should also report how many bins were scanned this way.

Today walkTopK goes through the reach list bin by bin. It either uses a bin's cluster ORs or, when it counts the bin among binsScanned, hands the whole bin to scanMembers with the current cmin. scanMembers filters members by their fold bound and then compares the survivors in member order. That is exact, but the order is arbitrary with respect to quality. In the first bins `top` is not yet full, the floor is near zero, and cmin is small. Almost every member passes the fold filter and gets a full bitwise_and_popcount before any good hit has pushed cmin up.

My plan is a second way to scan a bin: compute every member's fold bound, order the members by falling bound, and compare them in that order. cmin is taken by const reference, so it is re-read after each onCandidate, which can raise it. Once a member's bound drops below the current cmin, every later one is lower too, so the loop can break. The scan stays exact because each member whose bound reaches the final cmin is still compared, just as scanMembers would. The existing filter kernels only return a pass/fail mask against a fixed `least`, which gives no order. So I need the bounds themselves, which means a blocked bounds kernel (fold_bounds_blocks, with scalar and AVX-512 versions) writing one uint16_t per fold for whole blocks of eight. The bounds vector is sized to blocks * 8, and only the first numMembers entries are read.

For the ordering I use a counting sort rather than std::sort, since bounds are small integers. The bucket range is q.popcount + q.fold.extra + 1, and bounds are clamped into it with std::min as a precaution. Members below the starting cmin are left out before sorting. I reuse s.rows for the bucket offsets and s.passing for the ordered member list, so nothing is allocated per bin once the scratch has grown. The member loads then follow a scattered order, so I prefetch fingerprints a fixed distance ahead. An empty bin gives zero blocks and an empty passing list, which is harmless.

Sorting has a cost, and it only pays off while the floor is still low. Once `top` holds good hits, cmin already prunes well and the plain filtered scan is cheaper. So I limit best-first to the nearest bins. A running count of members in straight-scanned bins is kept, and best-first is used while that count is below a fixed multiple (32) of top.capacity(). The count is updated in both branches. Bins handled through cluster ORs stay as they are.

The bookkeeping also changes. WalkScratch gains the bounds buffer and a binsBestFirst counter. binsScanned still counts every straight bin, so binsScanned minus binsBestFirst is the number scanned in member order. foldsCompared rises by the member count, since every fold bound is computed. membersCompared rises for each full comparison.

For tests, the existing walk test that compares top-k against the full sort with ties should keep passing unchanged; that is the exactness check. It should also require that both straight scanning in member order and best-first scanning occur, so that neither path goes untested. For the new kernel, each available implementation needs a test that its block output equals the per-fold bound. That test should cover zero, one and several blocks, and queries from all-ones down to sparse, so the extra-bits term and the 16-bit narrowing are both exercised.